The Nikon capture code and its tests each keep private lists of PTP operation codes as bare hex numbers, and the Fuji wiring tests do the same. The same opcode, such as 0x1016 or 0x90C8, appears under different local names in different files, so they can drift apart and are hard to read or search. I want the Nikon capture tests, the Nikon capture and property code, and the vendor wiring tests to use the project's shared standard and Nikon opcode definitions. Tests must send and expect exactly the same codes as today, with no change in behaviour.

The Nikon capture test file declares its own constants in an anonymous namespace: kGetDesc, kGetValue, kSetValue and kInitiateCapture for standard operations, and kSetControlMode, kDeviceReady, kStartLv, kEndLv, kLvImage, kAfCancel, kCaptureInMedia, kStartMovie, kEndMovie and kLvImageEx for Nikon ones. The capture source under test has a separate set with a kOp prefix, covering InitiateCapture, AfDrive, DeviceReady, AfCancel, CaptureInMedia and TerminateCapture. The property source has its own kOpGetDevicePropValue, kOpSetDevicePropValue and more. Nothing ties these copies together. If one of them is wrong, the test and the code could disagree silently, or agree only by chance.

The fix is to include ptp/base/ptp_codes.h and ptp/vendors/nikon/nikon_codes.h and use names such as PTP_OC_SetDevicePropValue, PTP_OC_NIKON_DeviceReady, PTP_OC_NIKON_CaptureInMedia and PTP_OC_NIKON_GetLiveViewImageEx everywhere the local names were used. The local constant blocks then go away. I could rename the local constants to match in each file, but that still leaves one copy per file. I could also put a shared constant block in the test fixture, but that helps only the tests. One header per vendor, which source and tests both include, gives each code a single definition.

In the test file, every place a local constant is used has to change: the ops list passed to deviceInfo in start(), the fake transaction handler that updates `camera` on SetDevicePropValue and answers GetDevicePropValue and GetDevicePropDesc, and the `answers[...]`, `always[...]`, `data[...]` and `sent(...)` calls in the test bodies that use them. The conditional lines in the handler grow longer, so one of them wraps. I am leaving some literals as they are: 0x1001, 0x1002, 0x90C1, 0x920C, 0x9204 and 0x9205. The code-to-name mapping is the same, so this is purely a naming change.

The main risk is that the shared names must equal the old numbers exactly. The pairs are StartLiveView to 0x9201, EndLiveView to 0x9202, AfCancel to 0x9206, CaptureInMedia to 0x9207, StartMovie to 0x920A, EndMovie to 0x920B, GetLiveViewImageEx to 0x9428, SetControlMode to 0x90C2 and DeviceReady to 0x90C8. The standard ones are 0x1014, 0x1015, 0x1016 and 0x100E. Since source and test now use the same symbol, a wrong header value would be mirrored on both sides and the fake camera would still answer. I need to check each value in the headers by hand. Pinning them with a few static checks against the numbers is probably worth it.

The same sweep covers the capture source, the property source and the vendor wiring tests. There, the Fuji tests switch to PTP_OC_InitiateOpenCapture and PTP_OC_TerminateOpenCapture, and the setPtpHandler lambdas are reflowed. The other files that include these headers still need a look for any remaining local duplicates, and I need to confirm that both headers exist with every name used here.

The existing tests are the check, and their expectations should not move. Examples include three CaptureInMedia sends with 0xFFFFFFFE and then 0xFFFFFFFF parameters for model 219, and the single parameter for model 198. There are also kNikonBusyRetries plus one CaptureInMedia sends while the camera stays busy, and 20 DeviceReady polls. GetDevicePropDesc is sent 65 times, and the AfCancel counts per DeviceReady answer stay the same. If all of these pass unchanged, the rename has kept the wire codes the same.